In the import wizard's table-selection step, double-clicking a table in the list immediately runs the "next" action. Users expect a double-click to just pick the entry, not to move the wizard forward. Only the explicit next button should advance.

Right now ConnectSourceAndTargetPages wires two signals to btnWeiterAdoClick. One is the clicked signal of btnWeiterAdo. The other is itemDoubleClicked on lbxTables. So a double-click on a table entry runs the same step as the button. That is probably surprising, because the first click of the double-click already selects the item and the second one then advances right away. I want to drop that extra connection so only the button moves forward. Leaving the handler in place and adding a guard inside it would be more complicated and would also touch the button path, which already works.

The other connections to btnWeiterAdoClick, bznZurueckAdoClick and btnAccessInhaltAnsehenClick stay as they are. It still needs a look whether lbxTables is connected to itemDoubleClicked anywhere else, for example in a .ui file or another connect call. A test should check that double-clicking an item in lbxTables leaves the wizard on the same page, and that clicking btnWeiterAdo still advances.